The bounds test that decides whether a truncated (x, y) lands on a plane is written out three times. It appears in the pixel lookup and again in both the mask getter and the mask setter, and the mask getter and setter also repeat the same view lookup and indexing. If one copy is ever changed, the pixel and mask accessors can quietly disagree about which coordinates are inside, including how NaN and values just below zero are treated. I want a single definition of "on the plane" shared by pixels and masks, with every observable result left exactly as it is now.

Right now pixel_in checks `x > -1 && x < g_pixels.width && y > -1 && y < g_pixels.height` against the canvas. get_mask and set_mask each fetch mask_view(), read x and y with arg(L, 1) and arg(L, 2), and repeat the same comparison against mask.width and mask.height, guarded by !mask.empty(). The comparison is subtle on purpose. The open interval (-1, width) is exactly the set whose truncation falls in 0..width-1, and NaN fails every comparison, so it lands nowhere. Keeping three copies of that reasoning invites drift.

I'll pull the comparison into a small on_plane(x, y, width, height) and have pixel_in call it with the canvas size. It carries the comment about truncation and NaN. For masks, pulling out only the comparison would still leave get_mask and set_mask duplicating the view fetch, the argument reads and the row indexing. So I'll also add mask_value(L), which returns a pointer to the uint16_t cell, or null when the mask is empty or the point is off the plane. get_mask then pushes *value / 65535.0, or 0.0 when there is no cell. set_mask writes through the pointer only when one comes back. This mirrors how pixel_in already returns a pointer or null, so both accessors read the same way.

The edge cases to keep: x exactly -1 or exactly width is outside, x of -0.5 truncates to 0 and is inside, NaN is outside, and an empty mask reads 0 and ignores writes. In set_mask, the value argument arg(L, 3) is still read only after the position check succeeds, just as it was before. An off-plane write still does nothing. So even if arg has side effects or raises errors on bad input, an off-plane call with a bad value behaves the same as before. The unclamped low-16-bit store stays the same.

Tests should pin get/set_mask and the pixel accessors at -1, -0.5, width-1, width, and NaN, plus reads and writes on an empty mask. They should also cover the 1.5 → 32766 wraparound named in the set_mask comment. I need `<initializer_list>` for a braced list somewhere in this file; the code that needs it is outside this refactor, so the include comes along with it.